Two test files each define their own identical helper that catches mailto URLs sent through QDesktopServices and records them. One is the settings view test and the other is the legal page test. The copies can drift apart, and each file has to pull in moc output on its own. We want a single shared helper that both tests use, with behaviour unchanged.

Right now the settings view test declares `MailClient` in its anonymous namespace. It is a QObject with `Q_OBJECT`. Its constructor registers itself through `QDesktopServices::setUrlHandler` for the "mailto" scheme, pointing at an `open` slot. Its destructor unsets the handler. Every URL it receives goes into `opened`. Because the class lives in the .cpp, the file needs `#include "SettingsViewTest.moc"` at the end. The legal page test carries an exact copy and ends with its own moc include. Keeping two copies means two moc steps, and a fix made to one copy is easy to forget in the other.

I'll move the class into a shared test header, `MailClient.h`, and include it from both tests. Then I can drop the local definitions, the `QDesktopServices` includes and the trailing `.moc` includes. The new header, and any source file beside it, has to be picked up by the test build so moc runs on it. I still need to check how the test target lists its sources. Since the class leaves the anonymous namespace, I should also make sure nothing else in either test binary already defines a `MailClient`. The existing assertions on `mail.opened` should keep passing unchanged. They check that only clean mailto links reach the client, which shows the shared helper still registers the handler.